Some of the builtin test files, the model builtins tests among them, are not laid out the way the project's formatter would lay them out. Long expected-call vectors and the helper that turns degrees into a float-radian string are wrapped by hand or in an older style. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own change, and a formatting check would probably flag these files. The wanted outcome is that these test files match the formatter's output exactly, with every test asserting the same thing as before.

The model builtins tests build their expected results as inline vectors of call strings such as "setModelPosition(4,1,-2,2.5)" and "drawModel(-1)", and compare them against modelCalls() with EXPECT_EQ. The helper radiansAsFloat converts degrees to radians using kPi, narrows the result to float, widens it back to double, and prints it with std::to_chars. All of this is correct. The only problem is layout. Several of these expressions are wrapped in ways the formatter does not produce. The to_chars call breaks inside the nested static_cast. The string concatenation for the expected setModelRotation call puts its closing ")" on a line of its own. The long vectors in ANumberForTheModelIsReadOnlyByDraw and AFailedLoadDrawsNothingAndTheLinesGoOn are packed differently from what the formatter chooses.

The cause is probably that these blocks were edited by hand, or formatted under different settings, and never reformatted afterward. So the fix is to run the formatter over the files and accept what it produces. I could tune the formatter configuration to match the existing hand wrapping, or wrap these blocks in format-off markers. Either choice would keep the files permanently out of step with the rest of the tree, which is the opposite of what I want. Reflowing the code leaves no ongoing cost.

What I have to watch is that nothing but whitespace and line breaks moves. The string literals need to stay byte-for-byte identical and in the same order, because EXPECT_EQ on a vector is sensitive to order. The concatenation that builds the expected setModelRotation string must keep the same operands: 3, then radiansAsFloat(180), radiansAsFloat(-45) and radiansAsFloat(0.5), then the closing parenthesis. The parenthesised vector construction inside EXPECT_EQ has to stay parenthesised, because the braced initializer contains commas that the macro would otherwise split on. The double cast in radiansAsFloat stays exactly as it is, since the expected text depends on the float rounding.

The same drift exists in the draw3d builtins tests. The vector of expected sceneCalls() in OperandsThatDoNotReadKeepTheirSlots and the pair of setCamera calls in CameraDeletesItsLineEndingsAndReadsSixWords need the same treatment. Other test files may have the same drift and are worth a look when I run the formatter across the tree.

No new test is needed. What should hold afterward is that every existing test passes unchanged, and that running the formatter again over these files produces no differences.